Looking up the entry that an EntryRef points to is written out by hand in several places: the database panel, the row sorting, and the tests. Each one indexes the caches by category and then by index with casts. I want a single way to resolve a reference to its entry, so that the places that read entries stay consistent and short.

In DatabasePanel::LoadDatabaseItem the code checks that the list item's data is within shown_. It then copies the EntryRef out and indexes caches_ first by category and then by index, with a static_cast to size_t at each step, before handing the entry to OpenEntry. SortedRows does the same double index to get each entry's text. The tests repeat it wherever they turn a search result back into a name or a file. The double index is the same everywhere, though the tests cast with size_t() rather than static_cast, and each copy is one more place where the category and index could be swapped.

I'll declare a free function next to EntryRef. It takes the caches and a ref and returns a const reference to the entry. Its comment says the ref must name one of the caches' entries, so it does no bounds check, just as the inline code does now. The panel's existing range check on shown stays as it is. I'll fold the lookup straight into the OpenEntry call, and I'll move SortedRows and the tests over as well. The existing tests, which compare names and the opened text against the row text, should still pass unchanged.